The probe command does not tell me when a volume is encrypted. Its file-system column shows whatever the system reported for the partition, or for an image falls back to the engines' own classification, so a BitLocker-style volume can look like an ordinary or unknown file system. Probe should name an encrypted volume as encrypted, with its scheme, ahead of anything else, and fill an otherwise empty file-system column from what the volume's own header says. Error messages printed by probe, disks and the other commands should also follow the chosen interface language instead of always appearing in English.

Right now `RunProbe` asks a local helper, `EngineView`, for one string per volume. That helper calls `jobs::ReadVolumeKind`, and returns either an "Unreadable" message built from `platform::ErrorText`, "TooShort" when the byte length is under `engine::kClassifyBytes`, or the engine's `VolumeKindName`. The file-system column comes straight from `entry.fileSystem`. For an image row, an empty value falls back to the engine kind. For a partition row, it falls back to "-". Nothing in that path looks at whether the header marks the volume as encrypted, so the user sees a misleading or empty file-system name for exactly the volumes they most need to recognise.

`jobs::ReadVolumeHead` already gives a `VolumeHead` carrying the kind, an encryption name and a file-system name. I switch to it and read the head once per volume. I replace `EngineView` with a helper that fills both columns through out-parameters, so I don't read the start of the volume twice. The engines column keeps its current rules: unreadable, too short, or the kind name. The file-system column starts from the probed value. When the read succeeded and `head.encryption` is non-empty, it becomes the translated "EncryptedWith" text. Encryption deliberately wins over the probed name, because the bytes around an encryption header can look like some other file system, and what the user holds is an encrypted volume. Only if the column is still empty after that do I use `head.fileSystem`, or "-" when the read failed. Both row kinds then print the same computed value, so image and partition rows follow one rule.

The edge cases are as follows. An unreadable target must not claim encryption, so that override is gated on a successful status. A volume shorter than the classification window still gets its encryption name if the head read worked, even though the engines column says too short. The image-row fallback changes meaning: it no longer repeats the engine kind but uses the header's file-system name. I should look at whether `head.fileSystem` can come back empty on a successful read. In that case the column would print blank rather than "-", and the partition row's `%-9s` alignment would show a gap.

The second concern is error wording. Every call to `platform::ErrorText` produces fixed text that ignores the loaded language. I route those calls through a jobs-level error text function that takes the current texts. The CLI commands pass `&Texts()` (probe, disks plain and JSON, recover, list). The jobs pass their own `Texts()` or `m_texts` (search, recovery rows and sync warnings, the base job's out-of-memory notice). The GUI main window passes `&m_texts` for language switching and image loading. This touches many files, but each call changes the same way, and the helper's include has to be added wherever it is used. In `CRecoveryJob::AddRow` the success string stays the literal "Success". I leave that alone here.

The JSON output of `RunDisks` now carries a translated error string in its "error" field. Anyone parsing that field by text would notice, so it is worth confirming that no consumer matches on it.

Tests should pin several things down. An image whose header carries an encryption marker must show the encrypted label in the file-system column while the engines column still shows the kind. An unreadable target must show the localized unreadable message and the probed name or "-", never an encryption claim. A partition with no probed file system must show the header's file-system name. Switching to a non-English language must change the error text printed for a failing disk or recovery row.